Writing over a hard-linked file in place is only tested on a single simulated disk. Three situations that users do hit have no test. First, a user's quota can make a file system report far more free room than it will actually give. Second, when content has to be staged in memory, the machine may not have enough memory for it; that run should fail with a message naming the size memory can give, and leave the file untouched. Third, real ext4, xfs and btrfs disks each count room differently. In every case the output must be either written whole or refused, and a refused run must leave the file and the disk's free room as they were.

Today one_disk_cases covers four variants of a single-disk setup: the user's own file of one link or a file with a second link, each with and without unnamed files. run_on_one_disk runs them under unshare with the folder and room/tmp on one disk, and the only knob it applies is without_unnamed_files. Nothing covers a file system whose reported free room is larger than what it grants. Nothing covers the stage held in memory running past what the machine has. Nothing exercises a real file system's own rules for where a rewritten file's blocks come from.

For the quota case I add a much_room flag to one_disk_case and a fifth case: a second link, unnamed files, much more free room shown than given. This reuses the whole existing check of what the folder shows and what each name holds. run_on_one_disk then calls with_much_room from the test support, which makes the run's file systems overstate free room. That behaviour belongs in the support library, probably as a preloaded shim like the existing without_fallocate, rather than in this file. The point is that the program must not trust the shown free room when it decides where to stage, and must still write the content whole.

For memory I add memory_kib to the same struct, 0 meaning the machine as it is, passed on through with_memory_available. The new test uses a checkerboard(300) grid over a 600000-byte file with a second link. Neither the folder nor tmp has room to stage it, so it goes to memory, and the machine reports 256 KiB. I expect the exact message "Error: writing file "m.ni": the content does not fit in the 262144 bytes that memory can give", which is 256 × 1024. I also expect every name to still hold the old bytes. The status I check is the shell's, so 0 there means the script ran to its listing. The program's own failure shows in the error text and in what one_disk_shows expects.

The real-disk test builds a loop image per file system with its mkfs tool: ext4 at 64M, xfs at 320M, btrfs at 256M. On each it places a hard-linked file, fills the disk with fallocate down to a chosen free room, and runs plotgrid on a grid of about 33.5 MB. It records the inodes of both names before and after, so same_file proves the file was written in place. It also records free room before and after from stat -f. The script exits 97 if mounting fails, and I turn that into a skip, since loop devices are often unavailable. A missing mkfs tool is a skip too, unless tools_required says it must be a failure.

There are two cases. With 30 MB of old file and 10 MB free, the grid fits where the file's own blocks count, so ext4 and xfs must succeed with no stderr. btrfs copies every block it writes, so it may fail with exit 2 there, and the file must then be unchanged. With 1 MB of old file and 20 MB free, nothing fits. The run must then exit 2 with the strerror(ENOSPC) message, and free room must come back to within 16 << 12 bytes of before. That margin allows for metadata while proving that a refused reservation was released.

Whichever status results, both after.ni and twin.ni must equal the grid on success or the old content on failure. A half-written file under either name is the failure this whole test guards against.